The settings dialog lets the user set the sampling rate, the chart points per page and the port, but there is no way to send readings anywhere else. Users want to give a broker address so readings get published, and to name the bench so its topics can be told apart. Both should be kept between runs, and leaving them empty should mean nothing is published.

Today TForm2 is a fixed 511 by 292 dialog: the designed 256 plus one row for the port combo box. Cancel and Apply sit below that row. The dialog owns no setting. It loads values from the cycle and writes them back on Apply. I'll follow that pattern with two new line edits in GroupBox1: PublishToEdit for the broker URL and BenchEdit for the bench name. Each gets a label. The height grows to 364 and the buttons move down to make room. I'll forward-declare QLineEdit in the header. Cycle and KeptSettings each gain publishTo and benchName.

An empty broker URL means publishing is off. An empty bench name falls back to host and port. The bench name is a single topic level, so the edit rejects '/', '+' and '#' and caps input at 64 characters. The stored-settings loader applies the same limits and also accepts only mqtt:// or mqtts:// URLs. On Apply I trim both texts.

The dialog test should check the new 364 height, which widgets are parented to GroupBox1, the label text, and that the publish field starts empty on a first start.